Several places in the paper rendering code build a QGlyphRun by hand from a raw font, glyph indexes and positions. Each copy repeats the same four steps. This refactor should give them one shared way to do it, so the copies cannot drift apart and the drawing code reads more plainly. Rendering must stay exactly as it is.

In GlyphRunText::draw, when a glyph has no entry in the character map, the code builds a one-glyph QGlyphRun inline. It sets the raw font, the single glyph index and its position, then passes the run to painter.drawGlyphRun. The same four steps appear in the page-number drawing, in the run builders that flush glyphs_ and positions_, and in LetterLayout::placeGlyphs for stretched glyphs. I'll put a small inline helper in SetLine.h, next to the SetLine struct that already holds QGlyphRuns, and include that header where it is needed. I prefer a free function over a QGlyphRun subclass or a builder, because the callers only want a value.

Behaviour must not change. The fallback path still draws one glyph at its own position from origin, then advances start by one. A test should render a run that contains unmapped glyphs and check that the output is the same as before.